Storing a new entry in the media library writes every tag value with its own statement, one row at a time, exactly as separate SetTagValue calls would. For an entry with many tags this is slow, and it gets worse during large scans and imports. The wanted outcome is that a new entry's values are written with as few statements as possible, with rows bound for the same table going in together. The stored rows must stay exactly what one-by-one writing produces today: shared string ids, date rows with their full and original text, and integer, real and GUID values.

Today `CMediaLibrary::WriteValue` does everything for one value inline. For a string it uses `kStmtFindStr` and `kStmtInsertStrData` to find or create the shared string row. In the batch modes (`mode_ & kStringIdModes`) it checks the `stringIds_` cache first and records newly added ids there. It then deletes the old tag row unless the entry is fresh, and inserts the new one. For integer, real, GUID and date values it binds the key with `BindKey` and binds the value at parameter 4. A date also gets its `FullDateValue` at 4 and its text at 5. All of this knowledge sits inside the one-value path, so nothing else can reuse it.

I want `StoreEntry` to write a fresh row's values table by table, through a new `WriteEntryValues`, with multi-row inserts where the table allows. That needs the same two pieces `WriteValue` uses: resolving a string to its id, and binding one tag row's columns. For a multi-row statement, the binding has to start at any parameter offset, not always at 1. I will pull both pieces out rather than copy them. A copy would let the batched path and the single path drift apart on exactly the details that matter: the id cache, and the date's two columns.

`StringIdOf` takes the string logic whole. It returns 0 for empty text or a missing statement, uses the cache only in batch modes, and falls back to the find query. It inserts a data row only when neither source knows the string, and records the new id in the cache when batching. Zero means failure, so `WriteValue` turns it into `E_FAIL`. `WriteValue` still checks for empty text and for the delete and insert statements itself, so its own early exits stay as they are.

For the other types I will add `BindTagRow` next to `FullDateValue`. It takes the first parameter index and binds mid, tag id and instance. It then binds the typed value and returns how many parameters it used: 4, or 5 for a date, or 0 for a type it does not handle. A caller building a multi-row VALUES list can advance by that count. I keep turning a date into text as a separate step, `DateRowText`, because it is the only part that can fail. The failure has to happen before anything is bound, so a bad date aborts cleanly, as today's failed `ToText` or empty text does. For non-date types the text stays empty and is ignored. One thing I still need to confirm: `BindTagRow` binds `value.id` where `BindKey` was given `tag`. That should be the same value, but I should check how `tag` is derived in `WriteValue`.

Other pieces also need work. The header has to declare both `StringIdOf` and `WriteEntryValues`. `StoreEntry` has to call the batched path for fresh entries. The staged-insert counting (`staged_`) and the choice from `InsertStatementFor` must keep working for one-by-one writes. When I write `WriteEntryValues`, a string that appears twice in one entry must resolve to one id. It probably will, since the insert is done before the second lookup, either through the cache or through the find query.

Tests should show that a stored entry's rows are identical whether its values arrive through `StoreEntry` or through separate `SetTagValue` calls. That covers string ids reused across entries, and reused with and without the batch modes. It also covers date rows carrying both the full date and the original text, and the integer, real and GUID columns. A value with empty text or an unconvertible date should still fail, not produce a half-bound row.